Capsule buttons need a visible keyboard focus ring that is not clipped, so each button widget has to keep spare room around the capsule it draws. The drawn capsules must still sit where the layouts put them, and the render tests should check the capsule that is drawn, not the widget's outer edge.

The terms-page render test checks the Back button's outline by sampling the pixel at `back.left() + 1`, halfway down the button's rectangle, and expects the accent colour. That only works while the capsule's border touches the widget's edge. Once `CapsuleButton` keeps `kFocusMargin` of room on every side for the focus ring, that pixel falls inside the margin. It shows the backdrop, so the test fails even though the outline is drawn correctly. I move the sample point inward by the margin and keep the +1, so it still lands on the stroke, and keep the tolerance of 40. I use the button's own constant rather than a fixed number, so the test follows any later change to the margin.

The check at `back.left() + 22` asserts that the pixel is not accent, showing the backdrop inside the outline. That can stay: it sits further in, and I assume the margin is small enough that this point is still inside the capsule's hollow interior. The navigation-row test elsewhere needs the same treatment: shrink the widget rectangle by the margin before measuring the 60-point distances.